Sample loads run one after another in the order they were asked for. When someone clicks through several files, each stale load still decodes in full, and one long file holds the thread for as long as its reader takes. Only the newest load matters. Older loads should be dropped or stopped quickly so the file picked last arrives without delay. Closing should also not keep the host waiting without need.

Today `add` appends to a queue, and the one background thread works through it in order. The header says JUCE's readers look at no stop flag, so a running load cannot be cut short. Closing drops the waiting loads, raises the stop flag, waits up to `graceMs` and leaves the thread to finish. The reader-side work elsewhere changes what I can promise. Every read now passes through a stream that ends at once when the stop flag is up, and it also ends on a short read. That covers JUCE's FLAC reader decoding a streamed file whole for its length. So a load can now end within milliseconds of being told to stop, and I can make `add` mean "replace": it drops anything still waiting and raises stop on the running load.

A file system can still hold a single read for as long as it likes, so closing still must never kill the thread. There is one edge case. If a loader left behind by an earlier close is still running, whatever holds it probably holds the new one too. Waiting the grace period again would only cost time, so close should skip the wait then. The `add` and close bodies in the implementation still have to be changed to match.

Tests should pin down three things:
- A second `add` during a long noisy FLAC, built with `flacRepeated`, stops the first load promptly.
- Loads that were waiting never start.
- Close returns without waiting while a stranded loader still runs.